The replacer is slower than it should be on ordinary text. For every character worth looking at, it searches for a phrase and then for a single-character replacement, even when the character starts no phrase or has no replacement of its own. The quick pre-check of whether a text could change at all also decodes every character in full, although most input is largely ASCII. I want both paths to do only the work a character can actually need, and the replaced output must stay exactly the same for every input.

Today `MatchAt` asks `NeedsLookup` one combined question. It skips stray bytes, looks up everything at or beyond `kPlaneSize`, and otherwise looks up a code point if it is set in either `changed_` or `startsPhrase_`. Once that passes, it always calls `LongestPhraseAt` and, if no phrase matches, also searches `characters_`. So a character that some key changes but that begins no phrase still pays for a phrase search. A character that only begins phrases pays for a map lookup that probably always misses. `MayChange` measures and decodes every character through `CharLengthAt` and `CodePointAt`, even for plain ASCII bytes.

I plan to split the check so each bitset guards its own lookup. The phrase search runs only when the code point is marked in `startsPhrase_`, and the `characters_` search only when it is marked in `changed_`. A single static helper applies the plane rule once to whichever bitset it is given: below `kPlaneSize` it tests the bit, and beyond it answers true for everything except `kStrayByte`. That matches the expression `MayChange` already uses, and it keeps `NeedsLookup`'s early exclusion of stray bytes. It does depend on `kStrayByte` lying at or above `kPlaneSize`, which the existing `MayChange` expression already assumes. Keeping two separate member functions would only repeat that rule. The declaration in the header has to change along with this.

In `MayChange`, a byte below 0x80 is a whole character whose code point is the byte itself, so I can test `changed_` on it directly and step one byte. Only bytes from 0x80 up go through full decoding. This gives the same answer as long as `kPlaneSize` covers the ASCII range, which it surely does. The output stays the same only if `changed_` marks every in-plane key of `characters_`. That is probably how the bitsets are built, but I should confirm it in the constructor. Other normalisation code, blank collapsing for one, is getting a similar early exit.

Tests should pin down that output is unchanged in each case. These include a phrase whose first character has no replacement of its own, a replaced character that starts no phrase, a character that does both, characters beyond the first plane, stray bytes, and mixed ASCII and multibyte text. Each case should go through both `MayChange` and `Replace`.